The page designer's scroll area takes its backdrop colour from the current style's disabled window-text colour. Under some styles or themes that colour is too close to white, and the white page no longer stands out. The backdrop should always be a fixed mid grey.

In the TDoPages constructor, m_scrollBox uses the Dark background role. Its Dark colour is set from palette.color(QPalette::Disabled, QPalette::WindowText). That colour depends on the platform style and the user's theme. A light or near-white value makes the page sheet blend into its surroundings. The intent is the grey of disabled text in the classic desktop colours, which is 0x80 gray. So I will put that value in a named constant next to the other colour constants at the top, such as kPressedKindColour and kDisabledKindColour. The comment will say why it is grey.

The alternative is to keep reading from the palette and pick a different role, such as Mid or Shadow. That would still vary with the theme, so a fixed colour is the clearer choice. Nothing else in this file needs to change. The Dark background role and the rest of the scroll box setup stay as they are.

A test could check that the ScrollBox's Dark palette colour equals 0x808080 whatever application palette is active.